When a user ticks a row's checkbox with the keyboard (Space on the current row), the list does not treat it like a checkbox click. No click is reported, the last-clicked item is not updated, and the previous selection stays. Keyboard checking should behave like mouse checking. Checks set from code must still not count as clicks.

The existing test, CheckBoxClickDeselectsThePreviousRow, shows that a mouse click on a checkbox already counts as a click. That logic probably lives in the mouse-event handling, so a check toggled by Space never reaches it. I need to check that. The result is that the clicks signal is not emitted, the manager's LastItemClicked is not set, the other row stays selected, and the clicked row is not made bold. I could special-case Space in keyPressEvent, but that only patches one path, and the view may toggle check state in other ways. The better place is where the check state actually changes because of user input. Then I route that through the same click handling the mouse path uses.

The edge case is setChecked called from code. It changes the same state and must not count as a click, so I probably need a guard around programmatic changes, or some way to tell user edits apart. The test should cover this. It moves the current item to row 1 with NoUpdate and presses Space. Then it expects the row to be checked, exactly one click reported on that item, LastItemClicked pointing at it, row 2 deselected, and row 1 bold. Finally it calls setChecked on row 2 and expects the click count to stay at one.